Saving a ROM in place can end in ways the messages cannot describe yet. If the final sync fails after every byte is written, the ROM holds the new starters, but nothing tells the user that. If a swap back leaves a stray temporary file behind, the user is not told its name. If Tidewell is stopped partway through a save, the next open should either put the ROM back as it was or say why it cannot. The wanted outcome is a clear message for each of these cases, so the user knows what state the ROM is in and what is left on disk.

FailureOutcome turns a SaveFailure into an Outcome. It returns a refusal for romChanged or a refusal error when the ROM was not written or was left untouched. It returns a note for nothingToExport. In every other case it returns a failure whose text is the error message plus the RomLeftLine for what became of the ROM. RomLeftLine has no wording for a ROM that holds the new bytes when the sync could not be confirmed. The SaveFailure also has no way to name a file Tidewell chose not to remove. Both gaps lead to vague or wrong messages.

I am adding journalling to ApplyInPlace and a pass at open that puts back an interrupted save. That work needs user-facing text in several places. The first is a new RomLeft::unconfirmed line. The second is a leftAlone path on SaveFailure, which FailureOutcome appends as "Tidewell did not remove X: it may now hold one of your files." To keep this simple, I move the current body into a helper named WhatFailed, and FailureOutcome appends the leftAlone line after it. This works for refusals and failures alike, so the romChanged refusal carries the path as well. The third is an error, interruptedSaveNotUndone, with its own message. Because that failure is left partlyChanged, its text picks up the partlyChanged line. The fourth is InterruptedSaveOutcome. It gives a note when the ROM was put back. It gives a warning naming the kept file when the record does not match the ROM.

The tests should fix the exact text of each case. They should check that io_error with unconfirmed is a failure joining the platform message to the new line, and that romChanged with a leftAlone path stays a refusal with the path appended. They should check that the interrupted-not-undone failure gets the partly-changed line. They should also check the note and warning outcomes for putBack and recordKept, including the kept path.